Before committing to a long render, there is no quick way to see where a flight goes or what its frames will look like. Today the only options are to render everything or to dump the camera path to a CSV file. I want a `--preview` option that takes a picture file name and, instead of rendering, writes one image. The image should show the texture from above with the flight path drawn on it, next to nine small frames. Each small frame must be what the renderer would really produce for that frame, only smaller, and it should be cheap to make.

Right now a `RenderContext` always builds its camera, its own frame buffer and its scanner setup at the run's full `renderWidth` and `renderHeight`. `renderFrames` has one early exit, taken when a camera path is being written. Otherwise it renders sequentially or in parallel according to `options_.jobs`. Nothing can draw a frame at reduced size, and nothing can hand the views to a consumer other than the renderer or the camera path writer. The preview needs both of these.

The small frames must be faithful, not just downscaled. If I rendered full frames and then scaled them, the cost would stay the same as a real render, and the preview is meant to be quick. So I give `RenderContext` a `reduction` parameter that defaults to 1, which leaves every existing caller unchanged. With a reduction, the camera and the owned frame are sized at width and height divided by the reduction, never less than 1 pixel. I keep that computation in a small `reduced` helper. The scan setup gets the same reduced render size. Its grid resolutions in X and Y are divided by the reduction, floored, and kept at least 1, so a grid cell covers as many pixels as it would in the full frame. The focal length also has to shrink by the same factor. Otherwise the field of view would narrow, and the thumbnail would be a crop rather than the same picture. That division belongs per view, at render time, and not in the context.

For the flow, `renderFrames` gains a second early exit. When `preview_` is set, the views go to `collectPreviewViews` instead of being rendered. This mirrors how the camera path is handled, so the frame plan and range logic are reused as they are. A separate `renderThumbnails` then draws the chosen views with a reduction of 4. The threads are `options_.jobs` clamped between 1 and the number of views, and at least 1 even when the list is empty. Each thread gets its own reduced context, because a context may only be used by one thread at a time. Thread k takes views k, k + threads, and so on, and writes into its own slot of a preallocated `QList<QImage>`. That keeps writes disjoint without a lock. Every image is copied out of the context's frame, since the next render overwrites that frame. If any context cannot allocate its frame, I return an empty list and let the caller report the failure.

Edge cases: very small render sizes clamp to 1 pixel, and coarse grids clamp to a resolution of 1. With a reduction of 1 the setup is left exactly as `scanSetup` returns it, so ordinary renders cannot change.

Other pieces are needed too. `RenderOptions` needs a `previewFile`, and `render()` calls `writePreview` instead of `allocateFrameImage` and `renderFlight`. The command line needs a `--preview` option, checked against picture extensions, with a usage line. The header needs the `preview_` pointer and the new members. Writing the map and path into the picture is the job of `writePreview`. Whether `--preview` is refused together with `--camera-path` or `--video` still needs checking in the parser.

A test should run a short, known flight with `--preview`. It should confirm that no frame files appear and that the picture has the expected size: the map plus three columns of quarter-size frames. It should check that pixels away from the path line match the texture and pixels on the line differ. Each thumbnail should equal a frame rendered at a quarter of the width, height, focal length and grid. The parser tests should refuse a non-picture name and refuse the combination with `--camera-path`.